The user defaults round-trip test stores only an ordinary string, so nothing checks that text containing control characters, quotes, backslashes, DEL, non-ASCII letters or a literal backslash-u sequence comes back exactly as stored. Draft text is now saved as prebuilt encoded text, so that coverage matters.

EveryPropertyListTypeRoundTrips writes a set of named PropertyList values into a suite and reads them back. The only string cases are "héllo\n\"world\"" and the empty string, which exercise just a newline, quotes and one accented letter. Draft saving now builds its stored text from encodeCompact pieces and hands the store a single string, so any escaping slip in how a stored string is written or read would corrupt saved drafts without this test noticing.

I am adding one more entry, "escaped", to the same table rather than writing a separate test, so it goes through the same write and read path as the other types. It holds every byte from 0 to 0x1F, including an embedded NUL that a C-string path would cut off. After those come a backslash, a quote, a slash, DEL, é, ✓ and the literal text \u0041. The test should pin that the value comes back byte for byte. In particular the NUL must survive and \u0041 must stay six characters, not become "A".